The View menu has no way to open the alignment palette. Users need an "Alignment Palette" switch that shows or hides it, like "New Element Options Palette", with a check mark that shows whether the palette is open. Its align buttons should follow the document's command enabling.

The host interface that the document's actions talk to covers the toolbar and the options palette. It has a show call and a visibility query for each, and the View menu reads those queries to set its check marks when it opens. To add the alignment palette, I am adding a matching pair to that interface: ShowAlignPalette and AlignPaletteVisible. The real frame implements the pair by placing the palette once, further down than the options palette so the two do not overlap. Every class that implements the interface then has to implement the pair too, including the test doubles.

In this recording test host, the options palette is a plain bool that the show call sets and the query returns. I give the alignment palette its own bool in the same way, starting false. A test can then toggle the View menu item and check that the host received the state. It can also check that the check mark follows AlignPaletteVisible each time the menu opens, and that this stays separate from the options palette's flag.